When the program is ended from outside, whether by the session closing it or by Ctrl+C, it should still save its settings as "Esci" does. It should also make sure every answer the child has given is written to the record before it exits. Today answers given just before the end can be lost. An error dialog is pointless at that moment because nobody is there to read it.

Right now `ServiziProgramma::salva` saves the settings lines and then the scan options. On any failure it builds a few Italian sentences and always shows them through `m_servizi.dialoghi.errore` on the active window. That suits "Esci", but an ending that comes from outside needs the same save with no dialog. A modal error at that point would block the exit or go unseen. Such an ending probably also leaves the record's writer thread with answers still queued.

I will add a `congedo()` that calls `salva` on `m_servizi.stato` with a new `dire` parameter set to false, so no message is shown. Then, if a diary is open, it calls `m_servizi.diario->attendi()` to wait until pending writes are out. `dire` defaults to true, so the existing callers keep showing the dialog. The header comment says a failure is only logged. I still need to check that `salva` logs before returning false, and that the signal handlers really route to `congedo`. A test should start the program, give several answers, and send SIGTERM or SIGINT. It should then expect a normal exit with code 0 and find every answer in the SQLite record. A SIGKILL case can only check that nothing given before the kill is lost.